The layout of the dims record at the head of struct arrays and cells is defined twice: once in the container-position helpers and once inside the struct/cell builder. Each copy has its own size formula and writer. The code should have a single shared definition, so every producer and every test builds and sizes the record identically and the copies cannot drift apart.

In normalizeStructFields I size the struct-array output with dimsRecordSize(nd + 1). I then call writeDimsRecordAt and advance `at` by hand with a second call to dimsRecordSize. Those helpers compute 2 + 2 + (k + 1) / 2. The builder's sc::dimsRecordCells computes 4 + (k + 1) / 2, which is the same value written differently. ContainerBuilder::begin also has its own inline writer, which zeroes only the pad word when k is odd. The writeDimsRecordAt helper instead memsets the whole payload. The bytes agree today, but only by coincidence.

I will keep one size function, dimsRecordCells, and one writer in a shared containers header, and remove both kvx duplicates. The writer will return the pointer just past the record, so callers stop recomputing the advance and sizing cannot disagree with writing. The writer must still zero the padding word when k is odd.

Several call sites have to move off the sc:: and dimsRecordSize names: rmfield, structarray, struct2cell, cell2struct, rebuildContainerFromPositions, and the shape-query test. The test should still check that a struct array built with values {0, 0, 1} through the shared writer reports isempty as true and size as [0 0].